The test-support helper that starts child processes has grown options that only add branches to the code that runs between fork and exec. Callers can list descriptors for the child to keep, and they can make a terminal the controlling terminal either through a flag on the input descriptor or through a separate descriptor. Yet the pseudo-terminal role already covers every terminal case the tests need. I want the pseudo-terminal role to be the only thing that decides whether a child gets a controlling terminal, and every descriptor other than the standard three closed. The helper and its tests should read shorter, and nothing else should behave differently.

Today the child decides on its controlling terminal in two branches. If inputFd is set, controllingTerminal is true and the input is a tty, it runs TIOCSCTTY on the input. Otherwise it uses controllingTerminalFd when that is not negative. The Child constructor maps each TerminalRole onto those fields. ControllingOnly sets controllingTerminalFd to the pseudo-terminal slave. InputOnly and ControllingAndInput set inputFd to the slave and set controllingTerminal according to the role. Descriptors are handled in a similar roundabout way. keepFds is copied, the report pipe is added, the list is sorted, and the child walks it. It closes each gap with close_range and clears FD_CLOEXEC on every kept descriptor except the report pipe.

I can fold all of this into one value computed before fork, the descriptor to make controlling. It is the slave unless the role is InputOnly, and it is -1 when there is no terminal because terminalSlave stays -1. The child then runs TIOCSCTTY only when that value is not negative. For the three roles this gives the same result as before. One thing does change. A caller-supplied inputFd that happens to be a tty used to become the controlling terminal by default, because controllingTerminal defaulted to true. After this it will not. The header comment has to say so: a child runs without a controlling terminal unless `terminal` gives it a new pseudo-terminal. I still need to check the callers to confirm none relies on the old default.

With keepFds gone, the only descriptor above 2 that survives until exec is the report pipe, and exec closes it. So two close_range calls are enough: one from 3 up to report - 1 when report is above 3, and one from the larger of 3 and report + 1 to the end. The slave has already been used for TIOCSCTTY by then, so closing it does not take the controlling terminal away. That is the same order as before. The sort goes, and I should check whether anything else in the file still needs <algorithm> besides std::max.

The other edits in the file should keep behaviour the same. The death-signal check splits into two conditions on deathSignal. The report read becomes a single while loop that still retries on EINTR and only reads when pid is positive. Result() returns early when there is no status or the run timed out. It sets exited from WIFEXITED and exitCode only in that case, which matches the old branches. UnprivilegedUser and the winsize rely on aggregate order. The winsize order is rows, columns, then the two pixel fields. For ChildUser I am probably relying on drop, uid, gid, which I should confirm against the struct. The args copy is not needed because options is already a local copy.

I also have to remove controllingTerminal, controllingTerminalFd and keepFds from ChildOptions and rewrite the comment there. Any test or helper that set those fields has to move to TerminalRole or stop passing descriptors. The probe tests and the child-run tests are being trimmed along with this, and they should still compile against the narrower options.

The tests should pin down the terminal roles. With InputOnly, the child's stdin is a tty but the child has no controlling terminal. With ControllingOnly, the child has a controlling terminal while its stdin is not the terminal. With ControllingAndInput, it has both. A child should inherit no descriptor above 2. The start-failure reports for a bad working folder and for a command that cannot be run should still come back with their messages. Exit codes and signals in ChildResult should still come out as before.